The SettingsStore tests still include a case that makes the fake registry fail every call, then expects reads to come back as absent and writes to be refused. That failure-injection mode is going away, so this scenario should leave the suite and the remaining tests should keep passing.

Right now AnUnreadableStoreReadsAsAbsentAndRefusesWrites sets registry.failAll on the fixture's fake registry. It then checks four things: ReadDword("InitData") gives 0, ReadString("SavePath") gives an empty string, and both WriteDword and WriteString return false. It is the only case in this part of the file that needs the fake to fail everything. Once that switch is dropped, the test has nothing left to drive it.

I could rewrite the test to produce a failure some other way, perhaps through the hive-backed store with a path it cannot open. But that would pin down file-system behaviour I have not decided on, so I am deleting the case outright. The neighbouring tests on text length and the SettingsStoreOnHive case stay as they are. I still need to search the rest of the project for any other use of failAll before the fake loses it, and make sure nothing else depends on the "unreadable reads as absent" expectation.